Screens that wait for their animated figures end their appear and disappear states at the wrong moment. A figure is treated as finished while it is still walking, so the screen is declared up or gone too early and the walk is cut short. Screens should wait until the figures have actually arrived or walked out.

Today GWaitAnimationBase::AnimationFinished counts a control as done when it is not an animated label, or when its animator's GetFramesLeft() returns 0. A real figure's animator does not count down to zero, though. It answers 0 while its stretch is playing and 1 once the stretch has ended. The check is therefore inverted. A walking figure reads as finished, and one that has arrived reads as still walking. The old tests used a fake animator whose framesLeft they set by hand, so they agreed with the wrong reading. I keep the early return for non-figure looks and flip only the frames test to != 0, and I update the comment to state the 0/1 meaning.

The tests need to use real walking figures instead of hand-set fakes. With those, the screen should become normal only after the figure's appear stretch ends, at frames left 1 and opacity 255. On disappear, frames left should read 0 right away, and the screen should be deletable only after the figure has walked out to opacity 0. The walk should take longer than the eleven-update fade, and buttons should still fade fully.